The print tests can hang for ever. The helper that plays the person at the print dialog keeps polling until a QPrintDialog is the active modal widget. If some other box comes up first (for instance a warning Qt raises over the print dialog when its printer is unusable), or if the print dialog never opens at all, nothing answers it and the run stalls until an outside timeout kills it. An unexpected box should instead make the test fail with its class and title, and be closed. A dialog the test expected to answer but that never appeared should also be reported as a failure.

Today atPrintDialog schedules a zero-delay single-shot. If the active modal widget is not a QPrintDialog, the callback re-arms itself and tries again. That loop only ever succeeds on a print dialog. Any other modal box, whether a message box Qt shows or one from our own code, leaves the event loop blocked in that box's exec. The retry keeps spinning and never touches the box, so the test sits there. If no dialog ever opens, the pending retries are simply dropped or go on silently, and nothing records that the expected interaction never happened.

I want each pending answer to be an object I can inspect afterwards. So I'll use a repeating QTimer, with a 10 ms interval, parented to a per-test holder, waitingAnswers. Its slot waits until there is a visible modal widget. Checking visibility matters because activeModalWidget can report a widget before it is actually shown. Once a visible modal is there, the timer stops and deletes itself. If the widget is a QPrintDialog, the slot runs act. Otherwise it calls closeUnexpected, which records an ADD_FAILURE with the class name and window title, then rejects the widget if it is a QDialog or closes it otherwise. Rejecting lets the box's exec return, so the test proceeds to its own failure rather than hanging. The zero-delay recursive single-shot re-arms its retry from inside the callback, and an answer that has not run yet has nothing to inspect. Keeping real timer objects alive gives TearDown something to check.

There is a second case. A box can open on top of the print dialog after act has already run, or while no answer is pending. The per-answer timers are gone by then. So SetUp also starts a fixture-wide watcher, m_strayBoxes, at 100 ms, which closes any visible modal that is not a QPrintDialog. The holder is created before the GTEST_SKIP check, so it exists even for skipped tests, and TearDown can rely on it.

TearDown stops the watcher. Any QTimer still active under waitingAnswers means a print dialog the test planned to answer never opened, so it adds a failure. Then it deletes the holder, which also frees leftover timers so they cannot fire into the next test. A test should pin down three things. A stray message box fails rather than hangs. A non-QDialog modal gets closed. An unanswered expectation is reported at teardown.